The null-and-size check on caller-supplied info records is copied by hand into many service files, including providers, encounters, screening properties, queue items and screening data. The copies have drifted, and one skips resetting the status. We want a single shared version so every record check behaves the same way.

In this file the check lives in a file-local template, CheckRecord. It resets the status, sets ercNull when pInfo is null, sets ercSize when cbSize differs from sizeof(Info), and otherwise returns true. Other files repeat the same body inline with their own error codes. CqScreeningData::ValidateBlobInfo is the odd one out because it never calls status.Reset(), so a stale error could survive into a successful validation. I'll move the template unchanged into a shared header, services/CqRecordCheck.h, which I'm adding and which needs the CqStatus include. This file then drops its local definition and includes that header. The call sites here keep the same signature, so nothing else in the file changes.

The other service files switch to calling CheckRecord with their existing error pairs. For ValidateBlobInfo this adds a reset, which I think is correct, but its callers still need a look. A local template with the same name anywhere else would clash, and that needs checking too. Tests should pin down three things for each caller: a null pointer gives the null code, a wrong cbSize gives the size code, and a valid record returns true with the status cleared.